The record chart window is hard to use from the keyboard and with a screen reader. Its toolbar can't be reached with Tab, and the plot and the channel table have no spoken names. As a result, a keyboard-only or screen-reader user can't find the chart's tools or tell what the plot and the channel list are. Each of them should be reachable and named, in Korean like the rest of the interface.

Right now RecordChart builds its toolbar m_tools through addTool, with actions such as the CSV exports. Nothing makes the toolbar part of the focus chain, so Tab skips it. m_plot gets only an object name. m_list, the sgChannels table, also has only an object name and its header labels. None of these carry an accessible name, so a screen reader announces them generically.

We already have a shared helper in widgets/KeyboardReach.h. I'll call makeToolBarReachable on m_tools with the title "기록 차트" right after the last tool is added, instead of hand-rolling focus policies here, so every window behaves the same. The plot gets the accessible name "기록 차트". I'll give the table a name that also lists its columns, "채널 (보이기, 커서, 최소, 평균, 최대)", because a listener hears the name before the headers. Other windows, such as the data view's lists, are getting the same naming treatment.

A test should check that the toolbar's actions can be reached by keyboard. It should also check that plotRecord and sgChannels report these accessible names.